When vyrhost is started with a standard descriptor closed, a write aimed at it through /proc, such as /proc/self/fd/1, does not fail. It reopens whatever stands in for that number and writes there, which is not where the caller sent the output. Such a name should fail as a closed descriptor would, with EBADF.

Separately, the state directory check passes when the directory does not exist yet, even if the folder it would be made in cannot take it. The refusal then arrives only after the work is done. It should come up front.

Today, when the walker finds itself in a procfs folder, it reopens the name with openPath and follows the link. That is right for a real descriptor. For a closed standard descriptor, though, main fills the number with a path-only descriptor, so reopening it lands on that filler's target. The walk's own descriptors may also be path-only, and a name matching one of them should count as closed too. So before the reopen I check three things: the name is all digits and at most 9 characters, so std::stoi cannot overflow; the folder is this process's own fd folder, compared by st_dev and st_ino against /proc/self/fd; and fcntl F_GETFL on that number shows O_PATH. If all hold, the walk fails with EBADF. I prefer this to having main hand over a list of its fillers, because it needs no shared state and also covers the walk's own descriptors. Another process's fd folder and non-numeric names keep today's behaviour.

For the state check, walkToFolder without create stops at the first missing folder and leaves folder closed. I'll let it also hand back the last folder it reached through a new optional deepest parameter, defaulting to nullptr so existing callers are untouched. The caller then asks faccessat for W_OK | X_OK with AT_EACCESS. Walking the parent path a second time would repeat the link handling and could race.

Tests should check that /proc/self/fd/N on a path-only descriptor gives EBADF while an ordinary open descriptor still works. They should also check that a missing state directory under an unwritable folder fails with the strerror text, and under a writable one passes.